The sync benchmark measures a full reload and incremental passes of samples and premises, but not what a new user waits through on their first sync: all the samples and all the sample templates, pulled one table after the other. It also runs each table on its own, so it misses the chaining a real pass now does between consecutive tables. I want a `--first-sync [samples] [templates]` mode (defaulting to 60000 and 15000) that seeds a server, runs that first pass into a fresh store and reports rows per second for each table and overall, so first-sync speed can be tracked.

Today `download` walks the dataset names and, for each one, builds a download-only copy of its `SynchronisedTable` and calls `Sync` on a temporary `TSyncTable`. No table knows what comes after it, and nothing is finished at the end. A pass now works differently. `TSyncPassContext` carries `nextTable`, so while one table's last commit waits for the disk its worker can read the next table's first page. It can also keep store connections open for the next table, and the driver must call `finishPass()` when the pass stops. A benchmark that skips all of this measures a path no user takes, so first-sync figures from it would not reflect real behaviour.

I'll have `download` drive its tables the way a pass does. I'll build all the entries into a `TSyncTableList` first and only then take `&tables.at(i + 1)`. Taking pointers while still appending could leave them dangling if the list reallocates. I'll stop the loop once `context.ended()` and call `finishPass()` afterwards, so any read-ahead page or kept connection is released on this thread. The test helper `runTables` needs the same shape, and the two should match. For the per-table times I'll add an optional `QList<double>*` that defaults to null. The existing reload and incremental callers then keep their single total without any change.

`seed` gains a `templates` count that defaults to 0. The `SAMPLE_TEMPLATE` key goes into the seed only when that count is positive, so existing seeds stay byte-for-byte the same. Each template gets a UUID-shaped `UNIQUE_UUID` with a zero-padded counter, a description and the DEMO/DEMO01 scope codes. I still need to check that the server accepts exactly those columns for that table, and that "sample_template" is the dataset name `findSynchronisedTable(localTableNameOf(...))` resolves. Otherwise the lookup will dereference nothing.

The first-sync mode is checked before the usual argument parsing, because its positional arguments mean something else. It needs at least 10 of each, and exits with 2 and a usage line otherwise. The page size is fixed at 1000. It starts its own server from a seed file and copies a fresh store. It measures peak memory growth over the download only, then kills the server before reporting. It takes row counts from the store itself and not from the arguments, so the reported rate is what actually landed. If any error was recorded, or fewer than two per-table times came back (a pass that ended early), it reports the failure and returns 1 without dividing by anything. The guard against tiny inputs also keeps the timings away from zero.

I'll print the output like the existing mode: readable lines for each table and the total, then one line of name=value pairs. Each name but page and first_sync_rows ends in the total row count, matching the existing convention for comparing runs.

This is a benchmark, not a test, but the chaining it now exercises needs correctness coverage elsewhere. A read-ahead page must be taken only when the next table asks for the same rows. Running the same table twice in a row is the case where the first commit moves the mark past the pre-read page. A server that dies during a table or between two must leave the following tables failing cleanly with "not available" while the pass carries on. Those belong in the sync tests, which should go through the updated `runTables`.